The table of high-bit masks for the first count bytes of a word is built by its own loop. It carries an extra ninth entry that only repeats the full mask, and its comment speaks of a "first word". Meanwhile the helper that gives the bytes of a word from a count upward sits further down the file and encodes the same idea separately. I want the masks to derive from that one definition, cover exactly counts 0 to 8, and be checked at compile time, so the two cannot drift apart.

Today HIGH_BITS_BELOW has WORD_BYTES + 2 slots. The loop ORs in 0x80 at byte count - 1 for counts 1 to 8, leaves slot 0 at zero, and then sets slot WORD_BYTES + 1 to HIGH_BITS, the same value as slot 8. bytes_from is defined later, above the digit-scan code. It splits its shift into two halves of 4 * count so that count 8 shifts by a full 64 bits without undefined behaviour. So "the low count bytes" and "the bytes from count up" are written two ways, and the table has a slot whose only job is to tolerate an index of 9.

I'll move bytes_from above the table and define each mask as HIGH_BITS & ~bytes_from(count), for count 0 through WORD_BYTES. Count 0 gives all ones from bytes_from and so a zero mask. Count 8 gives zero from bytes_from and so HIGH_BITS. Both ends work without special cases. I prefer this to keeping the shifting loop because it reuses the helper that already handles the 64-bit edge, and it leaves one definition to trust.

Dropping slot 9 shrinks the array to WORD_BYTES + 1. Before I do that, I still have to check every index into HIGH_BITS_BELOW in this file. If any caller can still pass 9, it would now read past the end. Probably none does, since the extra slot only mirrored slot 8, but that needs confirming rather than assuming. The comment should also say "their word" rather than "their first word", and state the range as 0 to 8.

A compile-time check should pin down slot 0 as zero, slot 3 as 0x80'8080, and slot WORD_BYTES as HIGH_BITS. Runtime parser tests around token lengths of 8 and 9 bytes would also guard the indexing.